The test helper that gives each test a fresh, empty current directory is an encapsulated class that hides both the temporary directory and the saved old path. The other test fixtures are plain structs with public, capitalised members. This helper should follow the same style and let tests reach the directory and old path directly, while each test still starts in an empty directory and the previous one comes back afterwards.

Right now `LaikinasKatalogas` is a class. Its private `katalogas_` is a `QTemporaryDir`, and its private `senas_` is filled from `QDir::currentPath()` in the initializer list. The constructor switches into the temporary path, the destructor switches back, and `Kelias` joins a name onto the temporary path. The behaviour is fine. The problem is that it is the odd one out next to `ScenarijausDialogai` and the other fixtures, which are structs with public capitalised members that tests use as `l.Langas` or `l.Dialogai`.

I'll turn it into a struct with public members. The old path becomes a const default member initializer. Ordering still matters here. Member initialisation runs before the constructor body, so the old path is captured before `setCurrent` moves us. The destructor body also runs before any member is destroyed, so the working directory is restored before the temporary directory is deleted, which matters on platforms that refuse to remove the current directory. I'll keep `Kelias` so existing callers like `l.Katalogas.Kelias(...)` compile unchanged. The existing tests should still show that files created through `Kelias` land in the temporary directory and that the original directory is restored after each test.